The jingle decoder's fuzz target splits its inputs by the parity of the first byte. Even inputs go through the whole 3GP demuxer and frame loop, odd ones go into the AAC-LC element decoder. The 3GP container now has its own fuzz target, so this split spends half the inputs on duplicate work and wastes a byte. This target should exercise only the AAC-LC element decoder.

Today LLVMFuzzerTestOneInput checks the low bit of data[0]. When it is even, it hands the rest of the input to decode_3gp_aac and checks that the output is a RIFF buffer whose payload past 44 bytes is a multiple of 2048. When it is odd, it takes the sampling index and channel count from data[1] and decodes blocks starting at offset 2. The container path is now covered by a separate fuzz_3gp target, so this branch only duplicates that coverage. It also halves the mutations that reach the element decoder and burns a selector byte on every input. I am removing the branch entirely rather than keeping it behind some other switch, so each target has a single job.

Without the selector, the configuration byte moves to data[0]. The sampling index stays (data[0] & 0x7F) % 12, channels stay 2 when the top bit is set, and block decoding now starts at pos = 1. The existing size < 2 guard still holds: one config byte plus at least one data byte. The header comment needs rewriting to say what the target covers and to point to fuzz_3gp. The RIFF and length abort checks belong with the container target, and I still need to confirm that fuzz_3gp carries them. Existing corpus entries shift by one byte, so they will probably need reseeding.